A batch ends as soon as its queue runs empty and nothing is converting. When images are still being discovered and added after the batch starts, it finishes early and misses the late ones. The batch should wait for more images until discovery is over, and still end promptly when cancelled.

Right now schedule() marks the batch done and calls finish() whenever m_running reaches zero after it has launched what it can. That fits a queue filled up front. But when the image search is still feeding append(), a fast run empties the queue between arrivals and the batch ends early. The later images then either go nowhere or arrive at a runner that has already finished. I want the caller to say "more is coming", so I'll add openIntake() and closeIntake() around a flag, m_intakeOpen. While it is set, the end-of-batch check in schedule() holds back unless the token is cancelled. Cancel has to win over the flag, otherwise a cancelled batch that is still finding images would never end.

When closeIntake() runs, something has to re-check for the end, because schedule() may not be called again. If the batch has started, I queue a call to schedule() rather than calling it directly, which keeps the end on a later turn of the event loop. Closing twice does nothing. The test should cover several things. After the first image completes, the batch must not end. A later append must still run. Closing the intake must end the batch. Cancelling an open, empty batch must end it too.